On X11 with a scaled display, the cursor position and the window's inner position that the Qt window reports can be off by up to one physical pixel. Both values come from Qt's logical coordinates, which are whole numbers, and are then scaled up. Anything that compares the pointer to the window in physical pixels drifts as a result. Both values should be exact physical pixels as the X server knows them.

At present QtWindow::cursor_position takes QCursor::pos(), which is in whole logical pixels, and converts it with to_physical for the screen under it. inner_position does the same with mapToGlobal(QPoint(0,0)) on the widget's screen. At a fractional scale the logical value has already been rounded, so scaling it back up cannot recover the real physical pixel. That explains the off-by-one. Tweaking the rounding in to_physical will not help, because the information is already gone. The X server holds the exact values, so I ask it directly on the same xcb connection that primary_button_down already uses. For the pointer that is xcb_query_pointer on the root window, and for the client area it is xcb_translate_coordinates from the window's (0,0) to root.

Each query returns an optional. If there is no connection, no setup, a zero window or no reply, it returns nullopt and the caller keeps the existing Qt path, so non-X11 sessions behave as before. Replies are released with std::free. inner_position still checks alive() before it touches winId. A test should pin down that with a fractional scale factor, cursor position minus inner position equals the physical offset inside the window, with no one-pixel error.